Unicode text handling is split across two helper sets: the text header still depends on `util/utf8.h`, while the process classifier lower-cases and splits commands with the older `utf8_lower` and `split_unicode_words`. I want one set of helpers, so lower-casing and white-space splitting behave the same everywhere.

Right now the text header includes `util/utf8.h` only to get `is_unicode_space`, which the trimming and splitting helpers depend on. So every file that includes the text header also pulls in the utf8 helpers. The process classifier uses that second set directly: it calls `utf8_lower` in `classify_process`, `mcp_server_name`, `dev_server_label`, `contains_ignore_case`, `is_background_service` and `next_server_process`, and calls `split_unicode_words` in `head_words` and `mcp_server_name`. They may not agree with `to_lower` (full lower-casing, such as "İ" becoming "i̇" and a word-final "Σ" becoming "ς") or with `split_unicode_space`, so matching results could differ by call site.

I'll declare `is_unicode_space` in the text header itself, document its exact White_Space set, and drop the include. That way the header no longer needs utf8.h. Its definition probably has to move into the text source, which I still need to check. I'll switch the classifier to `to_lower` and `split_unicode_space`. Any other file that got utf8.h indirectly through the text header will stop compiling, so those includes need a look. Tests should check `is_unicode_space` at the listed code points and just outside the ranges. They should also cover splitting on U+00A0 and U+3000 without producing empty words, and case-insensitive MCP and agent matching on non-ASCII names.